The play-while-downloading test does not really prove that seeking works. After setting the media's currentTime to 0.5, it only waits for currentTime to go above 1.0. Playback that was already past 1.0 before the seek, or a player that ran to the end, would pass as well. The test should confirm that the seek actually landed near the requested position and that playback then continued from there. When it fails, it should report enough state to diagnose why.

Right now the test sets currentTime to 0.5 and waits for a byte-range request that starts at a nonzero offset and for a 206 status. It then polls until currentTime reads above 1.0. That last check is weak. If playback was already beyond 1.0 and the seek never applied, it passes at once. It would also pass if the media simply played to its end. The comment I want above the setup says this plainly: the time from before the seek would pass the checks.

Before seeking, I'll install a 'seeked' listener on the media element. It records currentTime into a property on the element, which starts at -1. After the range and status checks, I first wait until that recorded value is at least 0 and below 1.0. That proves a seek completed and where it landed. Only then do I wait for currentTime above 1.0 with ended false, so playback moved forward from the seek point instead of hitting the end. I use the seeked event rather than sampling currentTime right after assignment, because the assignment returns before the seek completes and a sample could race with it. The -1 sentinel keeps the check from passing before the event fires.

For failures, both waits switch to the message-carrying variant with the same 20000 timeout. The message is a joined string of the seeked position, currentTime, ended, and the text of #vlcplayer, which probably reflects the player's status. If the event never fires or the position is wrong, the output shows that directly.